Today a connection can only be opened from a connection string that names an Access or Excel file. Benchmarks and engine tests need the same connection and record-set path to run over tables generated in memory. That way the engine can be measured and checked without real files on disk.

Right now DbConnection::open parses the connection string and hands it to a file-opening helper, named openSource, which builds an engine over an Access or Excel reader. There is no way to give the connection a table source built in the process. So a benchmark of the engine, such as the new columnsUsed binding in openCursor, has to go through real files. I'll rename the file helper to openFile and add a public openSource on DbConnection. It takes ownership of a DbTableSource and a source name, which is used as the source of reader failures. I'll forward-declare DbTableSource in the header rather than include it.

The method should follow the same rule as open: opening a connection that is already open throws kObjectOpen. After that, state() reports open. A test should pin down that the second open is rejected and that reader errors carry the given source name.